The benchmark that plays a movie's sound on outputs keeping their own pace reports how far the clicks are heard from their picture, how far the 1 kHz tone's pitch strays, and the processor time. It says nothing about how often the sound breaks. Where the output's pace is beyond what a nudge of the pitch can follow, the sound jumps, and each jump is heard as a break in the tone. The benchmark should also report these breaks per second for each output, so that a change that makes the sound jump more often, or less often, shows up in the numbers.

Today BM_MovieSoundOnAPacedOutput runs once for each output, by its argument 0 to 5. For each run it gathers the heard clicks into worst and mean offsets. For seconds 2 to 19 it measures the tone's pitch with ToneHertz, scaled by the heard rate. It also reports processor time per second over 20 seconds. A jump of the sound leaves the click offsets and the median pitch almost unchanged, because the median per second ignores a single broken period. So the benchmark cannot see how often the sound jumps. That matters now, because the voice is being made to jump past its place the other way so that it jumps half as often. The benchmark should show that effect.

The test support is gaining ToneBreaks. It counts the tone's periods that are off their median by more than a tenth between two frames, and it shares the period finding with ToneHertz. I call it once per run over run.FrameAt(2) to run.FrameAt(20), the same window the pitch loop covers. I accumulate the result into a new breaks counter next to clicks and runs. I report tone_breaks_per_s as breaks divided by 18 seconds times the number of runs, with std::max(runs, 1) guarding against no run, like the other counters. I do not count breaks per second inside the pitch loop, because a break that straddles a second boundary would then be split or missed.

The header comment of the benchmark needs to name the new measure and what it means: the sound's jumps, where the output's pace is beyond the nudge. A stall in the output probably also yields off periods and counts as breaks. That is acceptable for a benchmark, which only reports and asserts nothing. The matching test in the other file prints the same measure instead of counting click steps.